The 43-dash rule that frames section titles in the menus and listings is defined over and over. The inversion parameter file has its own copy, and so do the stress display, plot, rotation, multi-plane, fault read, generation and stress projection code. Some copies are std::string and some are string_view literals, and one is a local named dash43. All of them should come from one shared definition, so the rule cannot drift in length from screen to screen. The output should look exactly as it does today.

In this file, a file-scope constant kDashes43 is built as std::string(43, '-'). It draws the rules around "INVERSION PARAMETERS" in inv_menu. It also separates the fault plane choice, fault plane error and global error groups, and marks off the EXIT item. The listing routine uses it to frame its report to a unit. The same 43-dash constant is declared privately in several other translation units. Those copies differ in form: some are const std::string, some are constexpr string_view literals typed out by hand, and one is a function-local in the plot menu. None of them is wrong, but each is a separate chance for a miscounted rule.

I am replacing every use with a shared kRule43 that the other modules will all see. That also covers the menu text() calls and the say/text output helpers. I could have left each file alone and just checked the counts. That keeps the duplication, though, and the hand-typed literals are the ones most likely to slip. A shared string_view works for both m.text(...) and text(unit, ...), as long as those overloads accept a string_view or convert it implicitly. I still need to check that each call site compiles with the new type, since this file used std::string before.

I am keeping kDashes33 here, and kDashes35, kDashes30, dash29 and kSpaced43 elsewhere. Those are separate widths or patterns and used only locally. Folding them in would widen the change for no gain. The shared constant has to live in a header that every one of these files already includes or can include cheaply. It also has to sit in the right namespace, because the old file-scope copies were in anonymous namespaces inside vok.

A test should pin the exact output of inv_menu and listing, and of one or two of the other menus. It should confirm the rule lines are still exactly 43 hyphens and appear in the same positions. It should also check that kRule43 itself has length 43 and contains only '-'.